Two input rules have no test coverage. First, the rule that mouse motion along one axis alone does not count as a move is only checked in the menu, not during a round. Second, the kiosk's second player needs a working "back" control, joystick 1's button 3, which should also make that player join. Outside kiosk mode the button should belong to no one.

Today, MenuInputTest.KeysAndMouseDecideOnReleaseOnly checks that motion to (100,240) and then (100,300) leaves players[Mouse].lastMoveTime at 0, but only through pollMenuInput. I want the same rule checked through pollRoundEvents. The test moves to (120,300), which changes only x, then to (120,310), which changes only y, and expects no move. Then it moves to (130,320), which changes both axes, and expects lastMoveTime to equal ticksMs(). That pins down the positive case as well, so a round loop that never records mouse moves would also fail.

For the kiosk, KioskSecondPlayersButtonPairsActAsOne already covers the fire pair. I am adding joystick 1's button 3 as the second player's back button. The test runs it in a loop over kiosk on and off. Before each pass it calls forget() and resetPlayers() so that state from the earlier fire checks and from the previous pass does not leak in. The press should return true in both modes. The release should return false only in kiosk mode. decided() plus players[Joystick2].active should give (None, Joystick2, true, true) in kiosk mode and all none or false otherwise. The mapping itself probably lives in the input code, which still needs a look to route button 3 only when shell.kioskMode is set.